Data files can give integers of any size for sizes, margins, offsets, positions, speeds or amounts. A huge value can overflow int once the game adds or subtracts a few of them. Integers read from these files should be held to a sane bound where they are read, so this arithmetic stays inside int.

Today CFichierValeurs::valeurEntier returns getValueInt as it is, or 0 once the line has run out of values. valeurDrapeau goes through it. The character and weapon files therefore pass any integer straight on. Other readers do the same: the DEC file reader, the particle reader's lire49, the whip's FOUET_ keys, and another reader's entier(). The game then adds or subtracts such values, for instance a margin plus a position that floatVersInt gave, and that can overflow int. Clamping at each use site would scatter checks everywhere. One shared bound applied where the file is read covers every later sum at once. I'll add VALEUR_FICHIER_MAX (1000000) and bornerValeurFichier in the core text header. The comment says no shipped file comes near that bound.

Here I only wrap getValueInt inside valeurEntier. The end-of-line 0 is left untouched. Flags keep their meaning: a huge nonzero value stays nonzero after clamping, as long as the bound is symmetric, which I still need to confirm. Floats are left alone.

Every sibling reader needs the same wrapping. In that other reader, drapeau() still reads the raw getValueInt, which is fine because flags only test for nonzero.

Tests should pin down that values beyond the bound in either direction are held to it, that in-range values pass through unchanged, and that a missing value still reads 0.